Vector search has to tell, for each node it finds in a mapped run or a graph, whether that node counts as a live hit. Today that takes an id lookup per candidate, which costs time on every query. The search should be able to ask a node directly whether it is the live node of its id, not dead and named by the id map. Results must stay the same when an id has duplicate copies or has been retired.

At load, the mapped run keeps a tombstone byte per node and fills id_map_ with insert_or_assign, so a later live copy of an id replaces an earlier one. After that, the only way to learn whether a non-dead node is still the current one is to look its id up in the map and compare. I want a per-node byte, live_, that answers this on its own, and I want it kept in step with id_map_ everywhere the map changes. The tombstone alone is not enough, because a superseded earlier copy is not marked dead but is no longer named by the map.

In load I reserve live_ next to tombstones_ and push 1 for each non-dead node. I switch from insert_or_assign to try_emplace so that I get the previous node back when a duplicate shows up. I clear that node's byte and point the map at the new one. In retire I clear live_ together with the tombstone before erasing the map entry. The in-memory graph needs the same handling in insert, erase_id, set_dead and finish_restore, and a header accessor is_live. A test should load a run where the same id appears in two live copies and check that only the later one is_live. It should also retire an id and check that its node stops counting.